The scheduler, and the tray window that owns it, take the whole shared `modMain` state object just to read a few settings, the itinerary count and the clock. They also read idle and lockout flags that really belong to the check engine. The scheduler should depend only on what it actually uses. That way it can be built and tested without the global state, and the flags come from where they live.

Today `Scheduler` holds a `modMain&` and reaches through it for `settings.intervalChoice`, `settings.intervalHours`, `settings.lastSessionTime`, `clock.now()`, `itineraries.count()`, and the `idle` and `loginLockout` flags. A private `sessionRunning()` asks the engine source, called with make set to false, whether a check is running. So the session state is split: part sits on `modMain` and part on the engine. I'll give both constructors `const Settings&`, `const ItineraryStore&` and `const Clock&` in place of `modMain&`, and keep them as const reference members. The idle, lockout and running questions go to the engine itself.

Because the engine is nullptr until the main window is made, the edge cases differ per tick. On the schedule tick, a missing engine means nothing is running, so the schedule may proceed and make one. On the lockout tick, a missing engine means no lockout can exist, so it returns early. The tick then runs the check on that same engine and clears its lockout flag with `setLoginLockout(false)`. With the state checks moved onto the engine, `sessionRunning()` can go. `TrayMenu` must pass the three pieces through, and it keeps `loginTrouble` itself. Tests should cover: the schedule firing with no engine made, no lockout retry without an engine, and the lockout flag clearing after the retry.